Loading scanned files from the database is slower than it should be when a scan has produced many results. For every row, and for every one of the fifteen fields, the reader looks up the column by its name string. That cost adds up across large result sets and makes the scanned-files view sluggish to populate. The deleted-files reader already avoids this. The scanned-files reader should be brought in line with it, so that each row produces exactly the same ScannedFile values as today, just with less per-row overhead.

Today DatabaseManager::readScannedFiles walks the QSqlQuery with q.next() and fills a ScannedFile from q.value(QStringLiteral("...")) calls for id, description, sectorNumber, extension, size, sectorSize, endFound, byteInSector, insideOf, damaged, verified, contentTime, contentTimeSource, contentName and contentHash. Each name-based lookup makes Qt find the field in the record by name, and that happens on every row for every field. With thousands of scanned files this repeated lookup is wasted work, because the column layout of a query's result does not change from row to row.

My plan is to resolve the column positions once, before the loop. I'll take q.record() and call indexOf for each name, then read each row through q.value(int). A small enum of column slots plus a static table of the names keeps the slot and its name side by side, so adding or reordering a field means touching one pair of entries. That avoids fifteen separately named local index variables. readDeletedFiles reportedly resolves its columns by name once per query in the same way, which I still need to confirm, and matching it keeps the two readers consistent. I'm not hardcoding positional indices. That would tie the reader to the exact SELECT column order of every caller, and the query passed in could come from several places. I'll also move the finished ScannedFile into the list instead of copying it, which saves string copies per row.

The edge case that matters is a column missing from the result. indexOf then returns -1, and q.value(-1) produces an invalid QVariant, which converts to the same default values the name-based lookup gave for an unknown field. Behaviour should therefore be the same, though Qt may no longer print its per-row warning about the missing name. The conversions stay as they are: checkValue for verified and ISODate parsing for contentTime. Calling q.record() before the first next() is fine, since the record describes the columns once the query has been executed. Callers that pass in a query don't need to change.

A test should run a query that selects all fifteen columns, in an order that differs from the enum, over several rows, and check that every field of every ScannedFile matches what was stored, including null contentTime and verified values. It should also cover a query that leaves out a column, to confirm the field falls back to its default without failing.